A monitor window opened beside its owner moves off the owner's controls only when the owner changes page, moves or resizes. If a control on the current page grows, moves or appears later (for example a unit label widening once the device answers), the monitor can end up covering it and stays there. Monitors should also move off controls in that case, as long as the user has not placed them.

At present TMonitorForm's eventFilter schedules Reconsider only for Move, Resize and WindowStateChange on m_owner. OpenBeside and Reconsider compare the form's place with the page's controls only at those moments. A label whose text arrives with the device's answer grows its grid column later, and nothing notices. Watching the page's layout requests is not enough, because a child can move without its page changing size. I will follow the controls themselves: a WatchPage() call in OpenBeside and in Reconsider installs the filter on the current page and its non-window children. It keeps a QPointer m_watchedPage so that a page that has been deleted is not touched, and removes the filters again when the page changes. The filter schedules a reconsider on Move, Resize, Show or Hide while the form is visible, and it hooks widgets added later through ChildAdded.

The header needs the new member and the QPointer include. A test should show an owner that was maximized once it settles, widen a label so that it reaches under the monitor, and check three things: the monitor moves off the label, PlacedByUser stays false, and the owner does not grow.